The write-fault test that sets a file-size limit below the unpacked launcher uses a fixed 512 KB limit. That number only works while the package stays under it and the unpacked launcher stays over it. Both sizes change between builds. The launcher is now about 900 KB unpacked, and both files are larger in a sanitizer build. So the fixed limit can let the launcher fit, or it can stop the download itself, and the case then fails for the wrong reason. The limit should follow the actual sizes, so that the case always tests an unpacking that cannot be written.

Each WriteFault case carries a tmpfsBytes and a fileSizeLimit, and 0 means none for either. The test runs the launcher under runWithFileSizeLimit when the limit is positive, or under a plain run otherwise. It then checks the log's account after the launcherURL line. The case named FileSizeLimitBelowTheUnpackedLauncher hardcodes 512 * 1024. It expects UnZipFile to fail with errno 27 and the download of launcher.zip to fail with ResCode 3, which means the package downloaded fully. That holds only while the package is below 512 KB and the launcher is above it. The suite comment quotes about 290 KB and about 800 KB, but those are debug-build figures and they drift.

I don't want to hand-tune the constant per build. Instead I'll keep the table declarative and add a sentinel value for fileSizeLimit that means midway between the package's size and the unpacked launcher's. SIZE_MAX serves as the sentinel, since no real limit would use it. That also needs <cstdint>. In the test body I resolve the sentinel by reading fs::file_size of package() and of clientFolder()/"launcher.exe". The limit becomes packageBytes + (launcherBytes - packageBytes) / 2. Writing it this way avoids overflow and cannot go negative once the ordering has been checked.

The edge case is the gap between the two sizes. Writes probably go in pieces, and a limit just above the package could still trip partway, or the launcher might barely exceed it. So I assert that packageBytes + 2 * 32 * 1024 is less than launcherBytes, with a message saying the launcher must not fit where the package does. That leaves at least 32 KB of margin on each side of the midpoint. If some build ever shrinks the gap, the test fails loudly rather than checking the wrong path. The assertion also guards the unsigned subtraction. The other cases keep their literal values, and 0 still means no limit.

The field's comment and the suite comment need updating. The suite comment should say the sizes are from a debug build, now about 900 KB unpacked, and larger under sanitizers. The expected account for this case stays the same: error 1024 with lastErrID 27, then ResCode 3 at tryTimes 0. The follow-up checks still need to pass, so the old launcher must still start and the next run must install the new one.